Failures while finding or creating a cached raster font, or while rendering text, can still escape as exceptions. When the font lookup is called on its own, nothing catches an out-of-memory while the cache grows or a failure while making the platform font. Text drawing only handles out-of-memory, so any other exception from font creation or rendering propagates to the caller. Font lookup should report failure as a null font and text drawing as false, so a repaint can go on without an exception escaping.

Today `FindOrCreateFont` takes `gFontLock`, builds the key with `KeyOf`, scans `gFonts`, calls `CreatePlatformFont` when the size is non-zero and within plus or minus `kMaxFontSize`, and appends the result, a null pointer included, with `push_back`. None of that is guarded. `DrawTextInRect` wraps the lock, the lookup and `RenderText` in one try block that catches only `std::bad_alloc`. Any other exception type, and any exception on a path that calls `FindOrCreateFont` directly, goes straight up the stack. Other callers of the lookup probably exist and still need a look to confirm how they treat a null result.

I want the lookup itself to never throw: wrap its body in a catch-all that returns nullptr. Putting the guard inside the function, not at each call site, covers every caller at once. In `DrawTextInRect` the lookup then needs no try around it, so the try can shrink to `RenderText` alone and become a catch-all too. `<new>` is then no longer needed once `std::bad_alloc` is not named. The lock is still taken in both functions, which the current code already does, so the lock is probably recursive.

Edge cases: if `push_back` throws after a font was made, the `unique_ptr` frees the font and nothing is cached, so the next call tries again. That differs from the deliberate caching of a style whose font cannot be made, and I think that difference is right. An exception from `KeyOf` or the scan also gives nullptr. In `DrawTextInRect`, `style->font` is set before rendering and stays set if rendering throws. A test should make `CreatePlatformFont`, the cache growth and `RenderText` each throw a non-`bad_alloc` exception. It should check that the lookup returns null, that drawing returns false, and that a later lookup for the same style still works.